Every call through log_hooks.log in this secret-handling code passes its severity as a bare integer. Nearly all of these are 3, the error level, and the same habit runs through the other modules: the file helpers, the atomic copy code, the cipher setup and the delivery configuration. A reader has to remember which number means which syslog priority. A misplaced 2, 4 or 6 is easy to miss in review and hard to grep for. I want every severity written with its named syslog priority, so the intent is plain and consistent across the project, with no change in what gets logged or at which level.

In this file, load_secret, create_secret, srs_secret_obtain and srs_table_setup all report failures through log_hooks.log with a literal 3 as the first argument. That covers an open that fails with ELOOP or another errno, fstat failures, non-regular files, read failures, unreadable or oversized content, failure to open the random source, short reads from it, encoding failures, save failures, a secret shorter than srs::secretMinLength, and a codec that cannot be keyed. Each of these is an error in syslog terms, and 3 is the numeric value of LOG_ERR. So writing LOG_ERR changes no behaviour, only how the call reads.

The problem is not a bug today. It is that the numbers carry meaning only by convention. The other modules use the same hook with a wider spread: 2 where a key is too long, 4 for the "too much data" check and for failing to remove old delivery lines, 6 for cleanup and release notices, and 3 everywhere else. With bare integers, nobody can tell at a glance whether a 6 was meant as informational or was a typo for 3. I want the severity readable where it is written. The names to use are the standard syslog priorities: LOG_CRIT, LOG_ERR, LOG_WARNING and LOG_INFO.

I could wrap the hook in per-level helpers such as log_error, or add a project-specific enum. But the hook already takes a syslog-style priority, so the syslog macros are the vocabulary the code implies. Adding a layer would touch every call site anyway and would hide the mapping instead of making it obvious. The delivery code's log_failure helper already takes the level as its first argument, so those calls get the same treatment rather than a different scheme.

The edge cases are about keeping every value exactly as it is. Each 3 becomes LOG_ERR. In the other modules, 2 becomes LOG_CRIT, 4 becomes LOG_WARNING and 6 becomes LOG_INFO. I must not "correct" a level while I am in there. The release-unknown message in the cipher code, for example, stays informational even if someone might argue for a warning. That would be a separate decision. The format strings and arguments stay untouched, including the "%s" wrapper around msg::noPassword.

For this to compile, LOG_ERR has to be visible here. If the file does not already pull in the syslog header, directly or through a shared header that declares log_hooks, I need to add it. The same check applies to the file helpers, the atomic copy code, the cipher code and the delivery code. I should also grep the whole tree for remaining log_hooks.log and log_failure calls that start with a digit, so nothing is left half converted. If the hook's default implementation or any test double switches on specific numbers, it still needs a look to confirm it compares against the same values.

A test should pin down that levels are unchanged. Installing a capturing log hook and driving load_secret against a missing-permission path, a directory, and an oversized file should record level LOG_ERR with the expected message. The same goes for srs_secret_obtain with a too-short secret. In the cipher code, a key file that is too short should log LOG_ERR, and the oversized-input path should log LOG_WARNING. Comparing against the named constants, rather than against 3 or 4, keeps the tests in the same style.